Each modal tool window on the main window (New Incident, File Clearing, Mass Updates, Anniversary Updates) repeats its own version of the same steps. Each has its own one-copy-at-a-time flag, an optional settings save, an hourglass while the window is built, temporary "manual" incident entry, and a re-read of the views afterwards. The copies already drift: File Clearing shows no hourglass. More windows are coming, including Query & Chart, Import Utility and the raw data editor. Those steps should be declared once per window and applied the same way every time.

Today every tool command does its own setup. newIncident checks newIncidentOpen_ and the badge, saves settings, cancels a pending insert, moves to the last incident, builds the dialog under BusyScope, then sets a Guard and calls exec. fileClearing builds RecordClearingDialog on the stack with no BusyScope and no settings save. massUpdates and anniversaryUpdates wrap their bodies in withManualIncidentEntry. That helper saves settings, switches Key::QuorvaIncidents to "manual" and later restores, saves and syncs it. anniversaryUpdates also calls views_->refresh() once the helper returns. Each command has its own bool member for the guard.

The trouble is that these are four slightly different copies of one pattern, and the next windows would add more. I want one entry point that takes the command, a small set of step switches and a factory for the dialog. It should own the guard, the hourglass, the optional save, the manual-entry swap and the optional re-read. The per-command bools become a std::map<Cmd, bool> keyed by the command. Taking a reference from operator[] is fine, because map references stay valid across later inserts. The header gets a forward declaration of QDialog, and withManualIncidentEntry goes away because its work moves into the shared routine.

I considered keeping withManualIncidentEntry and adding sibling helpers for the other steps. That still leaves every command nesting lambdas and managing its own flag. A struct of defaults works better: saveSettingsFirst on, manualIncidentEntry and rereadAfter off. New Incident then passes an empty struct, and the declaration reads like the checklist the main window owes each window. File Clearing turns off the save to keep today's behaviour. Anniversary turns on both manual entry and re-read.

Ordering and failure paths need care. The guard check has to come before anything else, so a second trigger while the window is open does nothing: no save and no mode switch, as today. The restore must keep its current order of setting the previous value, saving, then syncing checks. I'll put the restore and the re-read in one finish step that runs both on normal return and when creation or exec throws, then rethrow. That is a small change for Anniversary Updates, which now re-reads the views even when an exception escapes. Before, the refresh was skipped on that path. If the factory returns null, nothing is executed but finish still runs, so the incident mode is never left stuck on "manual".

Some behaviour shifts slightly. For New Incident, cancelling the insert and positioning on the last record move into the factory, so they now happen under the hourglass and after the shared settings save. Before, they ran before the hourglass, which is harmless. File Clearing gains the hourglass, which fixes one of the drifts. The badge check stays in newIncident and fileClearing, ahead of the shared call, because it belongs to those commands and not to the routine. The guard itself now comes from the map. Whether anything else reads the old bool members still needs a look before I delete them.

The test should pin down the guard through the new path. While the MassUpdateDialog is showing, triggering Cmd::MassUpdates again must leave that same dialog as QApplication::activeModalWidget(). The test should also check that incident entry reads "manual" during the window, with the IncidentManualEdit action checked, and that the previous value comes back after reject. The existing mass-updates test already covers the mode switch, so adding the re-trigger check there is the natural spot.